For file names that are not a short printable ASCII string, the name parameter is currently written as RFC 2047 encoded words inside a quoted string, which RFC 2047 forbids. A long plain ASCII name gets yet another form. Separately, the RFC 2231 continuations can split a multibyte character across two segments, and some readers decode each segment on its own, so they show garbage. The name parameter should follow the same RFC 2231 form as filename. Continuations should not split a character when the charset's character boundaries are known.

Today EncodeFileNameParams gives a quoted string when the name is printable ASCII and fits on its line. Otherwise filename goes through ExtendedParams, which builds filename*= on one line or numbered filename*N*= segments. The name parameter takes one of two other routes. A plain ASCII name without "=?" gets QuotedSegments, which produces name*0="..." pieces of kSegment / 2 characters. Everything else gets name="..." wrapping the output of EncodeWords. That second route places encoded words inside a quoted parameter value, and RFC 2047 does not allow this, so conforming readers may show the raw =?...?= text. I want name built by the same ExtendedParams call as filename. That makes QuotedSegments and the EncodeWords include dead, so both go, and the header comment has to say that both parameters now take the RFC 2231 form.

The second problem is in PercentSegments. It walks the value byte by byte and percent-encodes each byte. It starts a new segment whenever the next piece would overflow the room, and the room is firstRoom for the first segment and kSegment after that. It never splits a "%XX", but it happily splits a UTF-8 or other multibyte sequence between two segments. RFC 2231 lets a reader decode continuations jointly, yet some decode each segment alone. A character cut in half then comes out broken in both segments.

I am rewriting PercentSegments as a loop that fills one segment at a time. It appends bytes while they fit, and the condition end > pos forces at least one byte into a segment even if that byte alone exceeds the room. When the segment stops before the end of the value, I ask CharacterCut(s, pos, end, charset) for the last character boundary at or before end. If it returns something earlier, I re-encode just the bytes from pos to cut and resume from there. Passing the charset in means ExtendedParams forwards it at both of its call sites: the single-line attempt and the segmented one. I prefer a charset-aware helper to a hard-coded UTF-8 continuation-byte check, because callers pass arbitrary charsets. As the new comment puts it, it can only respect character boundaries "where the converter knows the charset", and elsewhere the byte cut stands. Doing the cut inside PercentSegments, rather than trimming segments after they are built, keeps "%XX" integrity and character integrity in one place.

There are edge cases. An empty value must still yield one empty segment, as the old segments(1) did, so I add one when the loop produced none. If CharacterCut ever returned pos itself, the segment would be empty and pos would not advance. I need to check that it always returns a cut past pos, for instance by keeping at least one whole character even when that character overflows the room. A single character wider than a segment will then overrun the room instead of being split, which seems the lesser harm.

Other behaviour shifts along with this. A long plain ASCII name now comes out as name*0*=charset''... continuations with percent encoding, not as quoted name*N= pieces. A name containing "=?" is percent-encoded instead of word-encoded. Callers or tests that matched the old name output need a look.

Tests should cover several cases. A long multibyte UTF-8 name must produce segments that each decode to whole characters. Continued name* and filename* must carry identical segments. An ASCII name that is too long for one line must now use name*N*=. A name containing "=?" must get the extended form. An empty or short non-ASCII name must still fit on one line. A charset the converter does not know must fall back to byte cuts without stalling.